Several pipeline end-to-end test files each build their own copy of the same fake-service environment. Each one points the app's home at a temp directory, selects the file secret store, sets dummy ElevenLabs and xAI keys, and points both base URLs at local fake servers, along with a small helper for adding more scoped variables. The copies drift easily, and a new provider variable would have to be added everywhere. The wanted outcome is one shared test fixture for this setup, used by every such test, with no change in test behaviour. Tests must still be able to add extra scoped variables such as the ffmpeg directory.

Right now each test file's Services struct owns two FakeServer instances and a vector of unique_ptr<ScopedEnv>. Its constructor sets TESSURO_HOME, TESSURO_SECRET_STORE=file, the two API keys, and the two base URLs, each built from the server's url() plus "/v1". A member set() pushes another ScopedEnv. Two test files repeat this word for word, and other files may too; I still need to look. The RealTimeExtraction fixture and the extraction-ahead test also call services.set to add TESSURO_FFMPEG_DIR.

I plan to move this into a ServiceEnv class in a new fakes header. Its constructor takes the home path and both fake servers and keeps its own list of ScopedEnv, with a set(name, value) for extras. I could have made a base class for Services or kept a free helper that fills the vector. But the two Services structs differ: one has answer_limit and chat_seen, the other has on_upload and paid(). A member object fits both without tying them to one hierarchy. Callers that add variables will call services.env.set instead of services.set.

Construction order needs care. ServiceEnv reads stt.url() and chat.url() in its constructor, so the env member has to be declared after stt and chat. In both structs it already is, since it replaces the old vector in the same spot. Teardown is the reverse, so the variables are restored before the servers stop, which matches the old vector-in-the-same-spot behaviour. The handlers are still set in the Services constructor body, after ServiceEnv is built. That was already the case in effect, because the environment only matters once an engine is made. Inside ServiceEnv, variables added later with set should be restored first, the way the vector's destruction did. I also need to drop the now-unused ScopedEnv using-declaration wherever nothing else needs it. In the first file it stays, since other code there may still use ScopedEnv directly.

This is a pure refactor, so no new test is needed. The existing end-to-end tests, including the ones that override the ffmpeg directory, should pass as before. Those runs would show that ServiceEnv sets the same variables with the same "/v1" suffix and still accepts extra variables.